The bundle lookups hand back a raw GBytes pointer that every caller must wrap and unref itself. The host-file reader returns bytes that each caller then copies into text by hand. Both should return owned results, so no caller can leak a file or repeat the byte-to-string copying.

Right now lookup_bundle_file returns a bare GBytes* from embedded_file, and each caller wraps it in GBytesPtr on its own. That happens in BundleScheme::serve, in build_context for pages and the icon, and the test uses a private BytesUnref deleter. host_bundle_file already wraps its result, but its users only want text. bundle_content_security_policy and transport_script each repeat the same g_bytes_get_data sequence, including the null-data guard. I will make embedded_file itself return GBytesPtr, so ownership is settled in one place and lookup_bundle_file can pass that through. I will also make host_bundle_file return std::optional<std::string>. This does the copy once and keeps the "missing file" case as nullopt, which build_context's presence check still relies on.

The null-data guard has to survive the move, so an empty embedded file still yields an empty string and not nothing. Callers drop their explicit wrapping, and the test's custom deleter goes away. The tests should still pin down which paths are served versus refused, host/ files included. They should also check that the transport file's text comes back intact.